When a user name or argument holds characters that Windows-1252 cannot represent, such as "Zoē", "Łukasz", CJK text or malformed UTF-8, the text is converted to '?' on its way to the server and can silently refer to a different account. Callers need a way to find out beforehand that text would not survive the conversion, so that such arguments are refused instead of being sent altered.

Utf8ToAnsi substitutes a literal '?' whenever a character is malformed or missing from the code page, because AnsiByte returns '?' for anything outside ASCII, 0xA0–0xFF and the high-control table. Looking at the output cannot reveal whether a '?' was real or a replacement. I'll add a FitsAnsi predicate that goes through the text the same way: ASCII bytes are skipped, everything else goes through utf8::Decode, and the result is false on kMalformed or when AnsiByte gives the replacement byte. I'll make that byte a named constant shared by both functions so they cannot drift apart. Comparing against it is fine because an input '?' is ASCII and is skipped before it reaches AnsiByte. I'm not comparing the lengths or contents of the round-trip, since that would confuse a '?' the caller wrote with a lost character.

The test should show both sides. Every lossy input already covered by Utf8ToAnsi has to return false, namely the CJK text, the truncated sequence, the overlong '/', the surrogate and U+0085, and so should "Zoē" and "Łukasz". The empty string, "plain?", the code-page specials €, Ÿ, é and õ, U+0081, which the table probably keeps, and 0x7F have to return true. The argument validation in the identity commands should then refuse such text with kInvalidCharacter before it connects.